Two kinds of JPEG still hurt the viewer. A small file can hold hundreds of scans, staying under the scan limit, and still keep the decoder busy far longer than any real picture of that size needs. It should fail as a damaged file, whether or not the picture is shown while it decodes. Separately, a header can claim a picture that passes the size checks but needs more memory than the machine can still give. The kernel then kills the program while the pixels are written. Such a picture should be refused with the usual out-of-memory error, before anything is allocated.

Today the progress callback, ReportProgress, stops a decode in two cases. One is when the scan count passes kJpegMaxScans. The other is when the progress sink asks to stop. Nothing measures how much work the scans do in total. A progressive file with fine refinement levels and a few hundred scans stays under the cap, yet every scan walks the coefficient blocks again. The existing test ManyScansWithinTheLimitDecode pins exactly this: a 48 x 48 file with four refinement levels is expected to decode because its scan count is within the limit. That expectation can't hold once work is bounded, so I'm replacing that test rather than keeping it.

Lowering the scan cap is the obvious fix, but it's the wrong one. A scan over one component of a three-component picture costs about a third of a scan over all of them, so counting scans says little about cost. I'd rather charge each scan by the blocks of the components it covers, measured against the blocks of the whole picture. The budget is a fixed number of passes over the picture. In the unit test, three components of 10 x 10 blocks each and one-component scans give 36 allowed scans, which is twelve passes. The 37th scan fails. Twelve passes is meant to be about twice what an ordinary progressive file needs; the comparison test checks that ordinary progressive files decode and a 999-scan one doesn't.

The library calls the progress monitor many times within a single scan, so the meter has to remember the last input_scan_number it charged. A repeated call for the same scan must cost nothing, and the test checks that. The meter lives in the ProgressMonitor struct, which holds plain data only because the library leaves its frames by longjmp. It is reset in InitProgressMonitor and charged only when the caller is a decompressor. The new error code goes after kJpegErrStoppedByHandler. That means extending kAddonMessages and moving last_addon_message, or the library won't accept the code. ThousandsOfScansAreStopped now has to accept either error, because the work bound may be reached before the scan limit.

For memory, the bitmap code compares a large request with what the system can still give before it allocates. Below 16 MB, reading the system's figures isn't worth the cost. When no figure is available, the check is skipped. The check needs a test hook, SetMemoryRoomForTesting, reset through a small RAII guard so a failing assertion can't leak a 32 MB room into later tests.

The tests have to pin several things down. A 4000 x 4000 colour header means 48 MB of pixels. With a 32 MB room, Bitmap() must throw EOutOfMemory, and a later Bitmap() call must return an empty bitmap, not a half-made one. TBitmap::SetSize at that size must throw the same way and leave the bitmap empty. A 2000 x 2000 size, 12 MB, still works. That size is also under the check threshold, so it shows small bitmaps pass, not that the room figure is read right. For the work bound, a 96 x 64 progressive file must show the pattern quadrants with progressive display off and on. The same picture cut into 999 scans must fail with the new code in both modes.

The preview-paint bench should follow too. Its bare libjpeg decode probably moves into a shared header. The first paint must catch the decode's exception so a refused file records a failure instead of aborting. The bench then compares a 999-scan 8192 x 8192 file against an ordinary progressive one of the same size. Its first paint must fail as a damaged file, or finish, within twice the ordinary file's time.